When a download reaches the viewer, the outcome line only gives a loose image summary. It should say how many of the images were stored and where (the node's destination, or the viewer). If storing stopped early, it should add the reason. The details button's shortcut also needs changing.

Today `frmTest::downloadOutcome` takes the status text and, when there is a found viewer and the download was not cancelled, appends whatever `viewerSummaryText` produces. The test only checks that the outcome contains "2 images", so it does not pin the count of stored images or the place. I want the sentence built right here: "%1 of %2 images stored in %3." from `viewer.stored` and `viewer.images`. The place is `viewer.destination` when `toNode` is set, otherwise "the viewer". When `completed` is false and `problem` is non-empty, the problem text follows. I'll flip the guard into an early return so the extra lines don't nest. Whether `viewerSummaryText` still has other callers needs a look before deciding its fate.

Edge cases: a cancelled run, a missing viewer, or a viewer that was not found still get just the status text. A completed run never shows a problem, even if one is recorded. The test should assert the exact ending "2 of 2 images stored in the viewer." and that details stay hidden.

The "Show/Hide &details" mnemonic probably clashes with another accelerator on Alt+D, which needs checking. I'll move it to "deta&ils" in both `cmdDetails_Toggled` and the button's construction, so the shortcut does not change when the button toggles.